A design file records the engineer's name but has no place for the project it belongs to. As a result, the printed report and other pages cannot say which job a mix was designed for. The project's name should be kept in the design file and survive saving and reopening. A design without a project name should still save exactly as it does today.

Today the Design struct holds the locale, the engineer, the inputs, the site boxes, and optionally a trial and strength records. The file format writes version 2 only when a trial or records are present and falls back to version 1 otherwise. I am adding a Project string to Design, with empty meaning no project is named. Using an empty string instead of an optional fits the existing Engineer field and keeps the defaulted operator== working. The name goes through the same HarmlessEngineerName check when it is read. A named project also raises the file to version 2, so an older KRV1 refuses the file rather than silently dropping the name on save. An unnamed design with neither a trial nor records stays at version 1.

Other things have to change with this. ReadDesign has to read "project" as optional text that defaults to empty. WriteDesign has to emit the key only when the name is non-empty. The header comment and the version note need updating. Tests should pin down three things: a round trip with a project, a design with no project still written as version 1 without the key, and rejection of a project name that fails the name check.